The "tried …" reason that explains why an undecodable book was refused is currently built by two identical private copies in two source files. Keeping them in step by hand is error-prone: a change to one can leave users seeing different wording depending on which code path refused the book. Both paths should produce the same reason from one definition.

Right now `TriedReason` is defined twice, and both copies are file-local. One sits in this file's anonymous namespace, next to `NotAnsiReason` and `Candidates`. The other sits in a second source file near `MetaCharset` and `WithoutUtf8Mark`. Both build "tried", then for each `DecodeAttempt` add the `EncodingName` of its encoding and "(bad byte at offset N)" using `bad_at`, separating entries with ", ". I want a single definition. I'll move this file's copy out of the anonymous namespace so it has external linkage, and delete the other copy. The declaration goes in the header right after `DecodeAttempt`, with a comment giving a sample of the wording. The other file then picks it up through that header, which it probably already includes, since it uses `DecodeAttempt`.

I'm keeping the body byte-for-byte as it is, so the message text doesn't change. I need to check that nothing else in the project defines a `TriedReason` with the same signature, or the link will fail. A test should pin the exact string for two attempts, including the leading space and the ", " separator. It should also cover the empty vector case, which gives just "tried".